Two GUI test files each keep their own copy of the code that simulates dropping local files onto a widget. One copy takes a plain widget and the other takes the App window. The copies can drift apart, and new tests would have to copy the code a third time. The tests need a single shared way to simulate a file-manager drop onto any widget.

Right now two test sources each define a drop_files in their anonymous namespace. The bodies are identical: build a QMimeData holding file URLs made with QUrl::fromLocalFile, then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point with a copy action and the left button. The only difference is the target. One copy takes a QWidget&, the other takes App&. App is probably a QWidget subclass, so the QWidget& version should cover both callers as long as they pass the app itself. I still need to check that the App-based test compiles against it.

I'll move the helper into the shared app_fixture header next to open_app, as an inline function taking QWidget&. That header then needs its own includes for QApplication, QDropEvent, QMimeData, QUrl, QPoint, QStringList and QWidget, so it doesn't rely on what the including file pulled in first. Each test file drops its local copy and adds using app_fixture::drop_files, which leaves the call sites unchanged. In the same tidy-up, the completion and tag cache tests swap their private read_bytes and write_bytes for the test_files helpers. No behaviour should change, so the existing drop tests passing unchanged is the check.